When the instrument link ends a measurement, the frame cannot tell which request ended. A clarity or a failure is matched to the reading waiting for it by guesswork. A failure can be told twice or not at all when the link drops, and a clarity can end up in the wrong record. Every save stalls without any sign while a clarity is pending, even a plain save. After a handshake that first gave up and later succeeds, the status bar still says it failed. Each press should end exactly once, and its clarity should reach the record it was asked for. Only saves that drop records should wait, visibly.

Today the frame pieces together the end of a press from several signals. `readingArrived` carries either a reading or, with `hasClarity` set, a clarity value. `measurementFailed` carries only a text id, so the frame calls `clarityWillNotCome()` to guess whether the failure belongs to a clarity or a reading, and picks the hold kind from that guess. `linkDown(bool measurementOutstanding)` also ends the clarity wait, and `OnLinkDown` queues `IDS_MEASURE_FAILED` itself. The document tracks "a clarity is awaited" with no tie to a record, and `TakeClarity(r.clarity)` applies a bare number. `DocumentToBeWritten` spins a `QEventLoop` whenever a clarity is awaited, unless the link is up with no reading live. `clarityEnded` quits that loop from several places.

The root cause is that nothing identifies the request. A loss of the link and a late reply cannot be told apart from one another. A failure reported both through `linkDown` and through `measurementFailed` is only kept from doubling by the flags lining up. The link side is moving to press objects: every reading or clarity asked is a `CPress`, ended exactly once and announced by `pressFinished`. The frame should follow that model and stop keeping its own flags. I could keep the flags and add more cases, but each new way for a press to end would mean another flag to keep consistent. One handler over `press->GetEnd()`, `IsClarity()` and `LinkLost()` replaces `OnReading`'s clarity branch, `clarityWillNotCome`, `clarityEnded` and `m_pClarityWait`.

In the new handler, a press that was given up tells nothing. A clarity or a press ended by a lost link goes through the hold as `Other`, since it runs over whatever document is there. A press that came counts as `Reading`, and an instrument-reported failure counts as `Press`. `OnPressFinished` hands a clarity to `doc->TakeClarity(press)` so the document can match it to its own record. A reading goes on to `OnReading`. A failure is told directly, unless the link was lost: then it is queued so it shows after what the loss itself shows, just as `OnLinkDown` queued it before. `OnLinkDown` loses its parameter and its message.

To tie a clarity to its record, `fileReading` and `fileColourReading` must return the filed `CSourceColor*`, which means the document's `SetColorStandard`, `AddColorSample`, `SetHazeStandard` and `AddHazeSample` probably need to return it. The averaging dialog path returns nullptr, and then nothing is asked. `askClarity` calls `AwaitClarity(record)` before the prompt, because the prompt turns the event loop and the record may leave meanwhile. Afterwards it checks `IsAwaitingClarity()`, and only then attaches the press from `SendClarityMeasureBC()`. A null press means the line was busy, so the await is forgotten and the record keeps clarity 0.

For saves, `DocumentToBeWritten` gains `recordsGo`, and every caller needs a look so it passes the right value. A plain save writes the record as it is, and the clarity fills it later. A save that drops records waits in `waitForClarity` until the press's `finished` signal. The wait shows a wait cursor and `IDS_WAITING_FOR_CLARITY` in pane 0, both restored afterwards. It skips the loop if the press already ended. The record then takes whatever came before the write. That needs a `PaneText` accessor and the new string. Separately, the link now emits `handshakeEnded`, and I show `IDS_USB_CONNECTED` on it so a late handshake success clears the failure text.

Tests should pin down several things. A failure is told exactly once on link loss, queued after the pane says not connected. A given-up press tells nothing. A clarity lands in the record it was asked for, even after another record was added. A record deleted under the prompt gets no press. A plain save with a pending clarity does not block. A records-dropping save waits and then writes the clarity, or 0 on time-out. The pane text returns after a late handshake success.